Reading a project file that turns out to be a named pipe should not hang. Today, a FIFO named like a .dproj can probably block the program while it waits for a writer. It should instead be treated like a folder or missing file and yield nothing at once.

readWholeFile already returns empty for an empty file, a missing path and a folder. A FIFO is a different case. Opening one for reading probably blocks until some writer appears, so any caller that hands it a path like pipe.dproj can freeze. A name check cannot help, because the extension looks valid. I want to refuse anything that is not a regular file before opening it. I have to check that the "is this a file" test I rely on really excludes FIFOs, since some file-info checks may not. The other route, opening without blocking, still needs a type check afterwards, so rejecting non-regular files up front is simpler.

The test creates a FIFO with mkfifo, which needs sys/stat.h and is POSIX-only. It asserts that creation succeeded and expects an empty result. If the fix regresses, the test hangs rather than fails, which still shows the problem.